The learner now keeps a journal of what it learns, which is what ":undo" and ":why" rely on. The crash-consistency tests still only check that kills leave the words, pool and collection files whole. They never check that the journal agrees with those files. A kill at the wrong moment could leave a learned key with no record, which ":undo" then cannot reach. It could also leave a record with no change behind it. An interrupted undo could take back only part of what it should. I want the crash tests to catch all three cases.

The existing crash test starts learner processes and kills them at random moments. After each round, CrashWorld::check compares the files with what was seen before and counts lost lines, half-done turns and leftover temporary files in Figures. Learning now writes more than those files. Key lines, answers, pool lines and collected rude phrases each get a record in the learned journal. In Screening::censor, for example, the Collection.Dat update and the journal append go through one Transaction over both names. The crash tests say nothing yet about whether that holds, so a bug that writes the journal outside the transaction would pass unnoticed.

My first step is a helper that compares the journal with the files and is called from check after every round. It collects the keys in Words.Dat that start with "CRASH ", the lines in W1.Dat and W2.Dat that start with "crash ", and every line of Collection.Dat. It then collects the offered records from LearnedLog::offered(LearnedLog::read(...)) and splits them by kind: Key, Pool or Collection. Collection records store the bare user phrase, while the file line carries a ">>> " prefix, so I add the prefix before comparing. Comparing sets in both directions catches a change without its record as well as a record without its change. The helper returns the number of mismatching sets, and I add that to a new "unrecorded" field in Figures and to the summary line the test prints. The prefix filters matter because the base files hold lines of their own that have no records. I am assuming the learner helper's phrases produce those prefixes, and I still need to confirm that.

Random kill moments are not enough to prove the transaction boundary. I want to kill the learner before each storage call in turn, so I plan to start the crash learner helper in a mode "j" with six turns and a call index. The index runs from 1 until a run completes, with a limit of 400. Each run gets recovery of the work folder and of Base, and then the same check. The test then expects that some run completed and that there were more than 30 kills, so the walk really covers the steps of a turn. The six turns should mix questions, statements and one rude phrase, so that key, answer, pool and collection records all appear. That is a requirement for the helper's "j" mode, and I need to confirm it meets it.

Undo needs the same all-or-nothing property. In that test, the crash learner first runs in mode "u" for six turns without a kill. I take snapshots of the four data files and of Learned.log before and after, and require at least 10 offered records. Then a separate undoer helper, HELPER_crash_undoer, is killed before storage call n, and the folder is recovered.

If the files match the learned state exactly, the undo was either killed before it did anything, in which case every record must still be offered, or it completed without changing anything, which I treat as a failure. Otherwise, the four data files must equal the originals byte for byte and no record may be left offered. Learned.log itself is not compared with its original, since undo probably appends records rather than truncating. The loop limit for this test is 200 and it expects more than 10 kills. Both new tests stop at the first failure so the output stays readable.

Beyond this file, the build needs the undoer helper and the new helper modes, and the test needs LearnedLog.h for the journal API. I also need to check that the existing random-kill test still passes once every round is held to the journal comparison.